This graphics-model source file has drifted from the project's formatter style. Some statements are wrapped earlier than the line limit needs, such as the signatures of PLCreateDIBitmap, PLGetDIBits and DrawView. Others run past the limit, such as the pixel copy in PLDrawIconEx. The trailing comments on the Surface members and the stock palette table are not laid out the way the formatter lays them out. Running the formatter therefore rewrites the file, which clutters unrelated work and any format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The job is to make this file match the formatter's output, and nothing else. Every edit I make here is whitespace and line breaking: no token is added, removed or reordered. The width the rewrapped code reaches suggests the configured column limit is probably 120, but I should run the formatter rather than trust my own count. A few statements were wrapped as if the limit were narrower. The PLCreateDIBitmap and PLGetDIBits signatures break before the last parameter or two, although more of them fits on the first line. The same is true of the long condition in PLSetClipboardData and of the DrawView parameter list. The line in PLDrawIconEx that writes the scaled image pixel goes the other way and runs past the limit.

The cause is probably that these parts were edited by hand, or under an older setting, and never reformatted. Formatting them by hand again would only invite the same drift. So I want the formatter to produce the layout, and I will accept its choices even where they look odd. Two of those choices are worth checking. First, the PLBitmapInfoHeader aggregate in PLGetDIBits now fits on no single continuation line, so the formatter puts one initializer per line, eleven lines in all. That looks longer, but arguing with it would mean a formatter-off region. Second, the 20-entry stock palette goes from five entries per row to four, with columns aligned. I will leave that as the formatter wants, since a hand layout would just be reverted.

The trailing comments on the Surface fields (depth, table, sectionInfo, sectionBits) get their alignment shrunk to the longest declaration. That is purely cosmetic. In ViewPixel, the 32-bit pixel assembly moves onto a single continuation line after the equals sign. I need to confirm that the operator precedence is untouched. The shifts bind tighter than the ORs both before and after, because only the line break moves.

The public header declares PLCreateDIBitmap and PLGetDIBits with the same stale wrapping. I should reformat those declarations too, so the declarations and definitions read the same. Nothing else should need to follow from this file, because no signature, name or type changes. A separate fix in the picture-drawing code rounds the scaled width and height to the nearest pixel rather than truncating them. That is a real behaviour change and belongs to its own reasoning. I should not let it leak into this formatting pass, and I should keep it distinct when I describe the work.

The edge cases here are about not changing meaning by accident. The palette must still hold the same 20 RGBQuad values in the same order, ending with white. Since the layout goes from five entries per row to four, it is easy to drop or repeat an entry. I will count them after formatting, and the stock-palette index lookups should still return the same colours. The PLBitmapInfoHeader initializer must keep its eleven fields in order: size, width, signed height, planes of 1, depth, PL_BI_RGB, image size, then four zeros.

For tests, nothing behavioural should move, so the existing suite is the check. GetDIBits round trips, DIB creation, section pixel reads at 32 bits, stretched icon drawing, and clipboard bitmap rejection should all pass unchanged. The other thing worth pinning down is that running the formatter over the file is now a no-op. Enforcing that in a format check would stop this drift from coming back.